Long expressions with thousands of terms at one precedence level make the expression compiler recurse once per operator, which can exhaust the stack. The parser is being changed to hand such runs over as one flat node, and the compiler has to accept that. Several results also differ from VBScript. A string compared with a numeric literal is not read as a number. Constant folding fixes locale-dependent text and number parsing at compile time. "v = Randomize(1)" and "Call CInt(1)" are accepted, and "(Twice)(4)" does not call Twice. All of these should behave as VBScript does.

Today compileBinary compiles both sides and builds one node per operator. It folds two constants straight away, and it uses the const-specialised nodes when the right operand is constant. The parser is moving from one function per level to parseLevel, which returns a Kind::Chain node with args and chainOps once a level has three or more operands. The compiler therefore needs a Chain case in compileExpr. I am moving the body of compileBinary into makeBinary(op, l, r) so that compileBinary and the chain compiler share it.

For compileChain I do not want to give up folding and the fast nodes for ordinary short expressions. So I build nested nodes through makeBinary, left to right. A counter goes up only when the result is not constant, and I stop nesting once it reaches kMaxNestedOperators. A pair of constants can still fold after that, as long as no link has been emitted yet. The rest of the chain goes into one ChainExpr, whose links each hold a BinaryFn and an operand and are evaluated in a loop. Because links go through binaryFunction, Is can no longer map to nullptr. It now maps to ops::isOperator, which wraps sameObject. makeBinary still builds IsExpr for the nested part.

Comparison semantics are changing at the same time. Operators.cpp now compares a string and a number as text through localeText, and it adds literalComparison, which reads the string as a number in the script's locale. That second reading applies only when the other side is a numeric literal. The compiler is the only place that knows the operand was a literal, so makeBinary decides it. First, a numeric-literal left operand facing a non-constant right operand is swapped, and the operator is mirrored; Equal and NotEqual stay as they are. After that, the flag is set when the right operand is a numeric literal and the left is not. The flag goes to CompareConstExpr, or to literalComparison when folding. When both sides are numeric literals the flag stays false and ordinary comparison applies.

Folding has to skip anything whose result depends on the locale, because the locale is only set when the script runs. dependsOnLocale covers three cases. Arithmetic with a string operand is one. Concatenation with a Single, Double, Currency or Date is another. The third is a comparison where exactly one side is a string. "x" & 1.5 and "10" > 9 therefore stay runtime nodes, while integer concatenation and string-to-string comparison still fold. Folding that raises a vb::Error is still left for run time.

Three smaller mismatches are in the same place. A builtin resolved by name or name-call becomes an ErrorExpr when VBScript would reject it. Randomize used as a value gives TypeMismatch. A conversion function from CBool to CStr called as a statement gives rterr::UnsupportedType. In compileCallee, a parenthesised callee whose inner part is a name, a member or another paren is unwrapped and compiled as that callee. Any other parenthesised callee is still indexed. The member-call paths in compileCallee and compileTarget now pass a fourth argument of true to MemberExpr. I need to check in MemberExpr what that flag means and make sure its other constructions keep their current default.

Tests should cover several things. An expression with thousands of "+" or "&" terms should compile and give the right sum. A chain mixing constants and variables should cross the nesting limit and still be correct. "5 < x" should equal "x > 5". x = "10" with x > 9 should be True. "x" & 1.5 and a string-plus-number sum should follow a non-default locale. "a Is b" should keep working. "v = Randomize(1)" and "Call CInt(1)" should raise their errors, and "(Twice)(4)" should return Twice's result.